The test suites for the logging library mix naming styles. The library code uses snake_case: crypt_rtlog_sink_backend, init_logging_in, decrypt_buffered_log. The gtest fixtures and test names are in CamelCase, for example PerRecordBackend and WritesEachRecordAtOnceAsOneUpperCaseHexLine. This makes the tests read like a different codebase and leaves reviewers unsure which convention new tests should follow. Every fixture and test name in the per-record backend tests, and in the sibling suites, should be renamed to snake_case. Test behaviour and assertions must stay exactly as they are. Anyone filtering tests by name will need the new names.

The per-record backend test file defines a fixture, PerRecordBackend, that derives from ::testing::Test. It has a static consume helper and a scoped working directory. Six TEST_F cases build on it. They check that file zero is created empty, that each record is written as one upper-case hex line, that the key stream restarts on every line, that later runs append, that records after flush are dropped, and that an unopenable file loses records silently. The code under test is snake_case: crypt_rtlog_sink_backend, logtest::files_in, logtest::rtlog_lines. Only the gtest identifiers differ. There is no functional problem here. The need is consistency.

I am choosing to rename the test identifiers and leave the library alone. The production API already follows snake_case, and the helper namespace logtest does too. Renaming the library the other way would break callers. Each new test name is the old CamelCase name split at its capitals and lower-cased. For example, AFileThatCannotBeOpenedLosesRecordsSilently becomes a_file_that_cannot_be_opened_loses_records_silently. That keeps the wording a reader already knows.

gtest builds class names by joining the suite and test names with an underscore. Names containing underscores can therefore clash in theory: a_b plus c and a plus b_c both produce a_b_c_Test. gtest's documentation discourages underscores in these names for this reason. I have to check that no two fixture and test pairs in one binary end up with the same generated class name. With distinct fixtures like per_record_backend, buffered_backend, log_dump and log_set_up, a collision is unlikely, but it is worth a look. None of the names begin with DISABLED_ or use a leading underscore, so gtest's special prefixes are not triggered by accident.

The same treatment has to reach the sibling suites so the convention is uniform. LogDump becomes log_dump, including its constructor. RecordLine, LogFileName and BufferedBackend become record_line, log_file_name and buffered_backend. SeverityLevel and LogSetUp become severity_level and log_set_up, with the LogSetUp destructor renamed to match. In each fixture, the class name, its constructor or destructor, and every TEST_F first argument must agree, or the code will not compile. Anything outside the sources that refers to test names by string should probably be checked too, such as --gtest_filter patterns in CI or CTest configuration, because those would silently match nothing after the rename.

No new test is needed. The goal is identical behaviour under new names. Verification means building the test binaries and confirming that the same number of tests is discovered and that all still pass. Any filter expressions should then be updated to the snake_case names.